The virtual drive's fault-injection string has no option to make the emulated drive report itself as an older ANSI SCSI-2 device, so code paths that behave differently for such drives cannot be exercised. Add an `ansi2` option to the fault string and make the emulated drive honour it.

parseVirtualFaults reads a comma-separated option string into a faults struct, and the "ParsesEveryOption" test feeds it one of every supported keyword: seed, jitter, swap, error ranges, speed, slow, timeout, short, nodisc, tray, the vendor, product and revision identity fields, scsi, unitattention, becomingready, reset and locked. It then checks each field. There is no way to ask for an ANSI version 2 drive. I want a bare flag keyword, `ansi2`, like `locked` or `nodisc`, parsed into a boolean `ansi2` on the struct. The virtual device's inquiry reply probably needs to use it to set the reported version, and that still needs a look.

In the test I append `ansi2` to the end of the existing all-options string, after `locked`, so the parser must still handle every earlier keyword in the same string. Then I assert that f.ansi2 is true. The rejection test probably needs nothing new, because a bare flag has no value that could be malformed.